The CLI's project output re-encodes the portal's `problems` and `spec` fields through a parsed JSON value, so keys, numbers and formatting can drift from what the portal sent. These fields should pass through exactly as received, and the file-state and problem-count output should keep working.

Today apiProject holds problems and spec as Json. printFileState tests p.spec.is_null() to report "not in the repo", and projectProblems and problemCount call is_array() and size() on p.problems directly. Once those fields are stored as raw, undecoded text (RawJson), none of those calls exist on them any longer. I want to keep the fields as the portal sent them, and still be able to ask simple questions of them in this file.

For spec I only need to know whether anything was sent, so I check present() and do not parse it. For problems I call value() once into a local Json and keep the old is_array and decode logic on that local. Caching a parsed copy on the struct would give up the point of keeping the raw text. Edge cases: absent text or unparsable text turns into null, so the count is 0 and the list is empty. A test should check that a missing spec still prints "not in the repo", and that the problem count matches the array length.